When a SOFA file fails to convert, the one-line reason in its outcome is recovered after the fact: it is the last line of the status text, with a failed write's system cause passed back by hand through the pipeline. That ties the reason to how messages happen to be printed and worded, and a reader failure that printed nothing of its own can end up with no clear reason. Each failure should be recorded as it happens, as a reason with its detail and any system cause. The outcome's reason should come straight from that record, and empty when the conversion was abandoned.

Today every stage of the conversion writes its failure through `printMsg` on a plain `PrintMsgI`, and all but `writeOutputs` then return false. Examples are `takeIn` for a bad sampling rate or oversized data, `placeMeasurements` and `checkPositions` for source positions, `planRate`, `layOutSet`, `acceptRead`, `resample`, `treatAndStore` and `writeOutputs`. The only structured thing passed along is `cause`, a `std::string&` that runs from `convertFile` through `convert` into `writeOutputs` and is filled only on the write paths. `outcomeOf` then builds the reason out of the status text's last line, adding the cause for a failed write. The reason is only as good as whichever line was printed last, and the cause plumbing touches every signature on the way down.

The cause is that the failure exists only as formatted text. I want the sink the pipeline talks to to keep the failure itself. That means a `ConversionSink`, with `fail(reason, detail, cause)` to record and print a failure and `failUnshown` for one that was already shown. `FileConversion` holds it instead of a `PrintMsgI&`. `ConversionRun` becomes `bool(ConversionSink&, bool& written)`, so `cause` disappears from `convert` and `writeOutputs`. The fixed reason texts get named constants and helpers in a failure namespace: `kInvalidSamplingRate`, `kDataTooLarge`, `invalidValuesIn(variable)`, `invalidAfterProcessing(m)` and so on. The variable parts go into a detail built with `formatString`. I keep reason and detail apart rather than formatting one string, so a caller can tell the kind of failure from its particulars. Every `fail` returns false, which lets each guarded branch collapse to a single return. In `longEnough` it can sit in an `||` chain.

Several edges need care. In `placeMeasurements`, when `readSourcePositions` fails the pipeline used to return false silently, presumably because the reader had already printed. I'll record `c.input.lastFact` through `failUnshown`, so the outcome gets a reason without printing it twice. I still need to check that the input keeps that fact on every failing path. In `resample`, an empty error means the run was abandoned, and there must be no failure then. In `acceptRead`, the abandoned case must still return false without recording anything. In `treatAndStore`, a stopped result stays silent too. That matches the outcome's new promise that the reason is empty when the file converted or was abandoned.

The write paths have two places where the set itself fails: staging, and a commit whose failure `c.set.takeFailure` claims. Both record `kWritingSet` with `c.set.errorMsg` and `c.set.errorCause`, so I'll factor that into `setNotWritten`. It returns true because the write was attempted. When the commit puts the set in place but not its report, the success line for the set is still printed first. Then the report failure is recorded with `reportFileError(files.failure())` and `files.failure().cause`, which used to be copied into `cause` beforehand. A report that fails to stage likewise records `kWritingReport` with its own error and cause.

Beyond this file, `FileConversion`'s constructor and member change type, and the outcome header changes `ConversionRun` and its comments. `outcomeOf` has to build the sink, run the conversion, and take the reason from the recorded failure. An exception ends the conversion as a failure of its own. The opening helpers used here, `openSofaInput` and the lenient variant, receive `c.sink`, so they probably need to accept the new sink too. I'll check that every other caller of `FileConversion` or `outcomeOf` still compiles.

Tests should pin the printed status text for each failure, so the user sees the same wording as before. They should also check that the outcome's reason is the one failure recorded, not a later informational line. A write failure's reason must carry the system cause. An abandoned run, including abandonment during resampling, must leave the reason empty. A source-position read failure must give a non-empty reason without printing a duplicate line. A report commit failure with the set in place must leave `written` false, with a reason naming the report.